The emulated SQL-DMO server can only run a batch through ExecuteImmediate, and that call gives nothing back. The backup code now needs to read the description of a database's last full backup from msdb's backup history. For that, a caller must be able to run a query and get its result set. The caller should then be able to count the rows and columns and read any cell as text. Rows and columns are counted from 1, as in SQL-DMO.

Today this file builds the helper COM objects: the configuration, the name list and others. None of them can carry a query's rows. The server interface is gaining ExecuteWithResults, which hands back an ISQLDMOQueryResults pointer. So I need a class here that implements GetRows, GetColumns and GetColumnString over a sqlengine::QueryRows, plus a factory, makeQueryResults, that the server can call through putObject. I am following the pattern NameList already uses, a final com::Object with interfaceFor matching only its own IID. That way QueryInterface behaves like the other helpers, and I avoid inventing a new approach. The object also holds the SessionPtr, as the other objects probably do, so the session outlives the results while a client still holds them.

Each method starts with DMO_CHECK under a "QueryResults.*" name. Counts come back through putLong, and text goes through putText. GetColumnString takes 1-based ordinals. A row below 1 or above rows.size() is rejected with ordinalOutOfRange, and a column is checked against columns.size() the same way. Only then do I index rows[row - 1][column - 1]. That index assumes every row has as many cells as there are columns, which the engine's QueryRows probably guarantees; that still needs a look. Tests should pin the row and column counts, a read of the first and last cells, ordinal 0, and an ordinal one past the end for both row and column. An empty result should report zero rows, and any GetColumnString call on it should fail.